Result codes are plain small integers, and a bare number says nothing about whether it is success, the user pressing stop, or a real error. Callers can compare them with zero, drop them unchecked or mix them with ordinary integers, and the compiler never complains. In the expression parser the integer reader's result is already thrown away in integer mode, so a bad integer token goes unreported. The codes should become a distinct type that cannot be silently ignored or treated as a number. Every failure should reach the caller, while users still see the same numbers and messages.

Today the expression parser returns a ResultCode that is just an int16_t, with the values as constants in a code namespace. Its early returns lean on integer truthiness: "if (ResultCode c = Tokenise(...)) return c" fires on any nonzero value. Builder::Reduce chains its passes with "c == 0" and bails with "c != 0". ParseExpression resets the tree when "c != 0". Join is folded into the same truthiness pattern even though it can only succeed.

The shared header is turning ResultCode into a scoped enum marked nodiscard, keeping the old numbers. Several names share one value, such as CannotUnderstand and QuotientEstimate both being 1, so call sites can say what they mean while the user sees the same number and text. Once that happens, none of these comparisons with 0 compile, and an enum class does not convert to bool in an if condition. Every check in this file has to say what it means. I use the init-statement form with NotOk(c) for the propagate-on-failure cases. The Reduce chain becomes IsOk and NotOk, and the final reset in ParseExpression uses NotOk. Other files also use IsError for "positive means error". Here, though, the old tests were "nonzero", so NotOk keeps the meaning exactly: a negative code would still abort parsing and clear the tree, as it does now. Switching those sites to IsError would quietly change behaviour, so I don't.

The stricter type also exposes a real defect. In Tokenise, in integer mode, BigInteger::Parse is called on the digit run and its result is discarded. If it fails, the token goes on with whatever t.integer holds, and the expression evaluates as if nothing went wrong. With nodiscard this line would only raise a warning, so I make it propagate: if Parse is not Ok, Tokenise returns that code as it is. I keep Parse's own code rather than remapping it to IntegerExpected, because the integer reader knows best why it refused. A lone "." cannot reach this path, since integer mode already rejects "." earlier with IntegerExpected. So the run handed to Parse is digits only, and any failure comes from Parse itself, perhaps from a limit inside it. That should be checked before writing the test.

The rest is mechanical. Every code::kX becomes ResultCode::X, and all the values used here keep their numbers: CannotUnderstand, IntegerExpected, MatrixNotFound, NothingToDo, InconsistentData and LowMemory. The bad_alloc catch in ParseExpression still maps to LowMemory, and the failure branch still replaces the tree with an empty one that keeps the integer flag. Join stays as a function returning a code, so it fits the same pattern if it ever gains a check.

Other call sites across the project must be converted the same way, and they are in progress: the matrix creation routines and the sum rewriting code. Anything still comparing with 0 or with "> 0", or storing a code in a plain int, probably needs a look. The build will point those out, which is the reason for choosing the enum.

Tests should pin down that valid integer and real expressions parse to the same trees as before. Empty input gives NothingToDo, unbalanced brackets give MatrixNotFound, and a "." in integer mode gives IntegerExpected. An integer token that BigInteger::Parse rejects must now make ParseExpression fail with Parse's code and leave an empty tree with the integer flag set. A test should also confirm that a failing Reduce pass stops the later passes and that its code comes back unchanged.